Running the Qt app with --count-and-quit prints only the summary labels. It gives no way to see how long the scan itself took. Build tools and scripts that time the GUI path need that number, in the same locale-independent form the command-line tool reports. It must go on stderr so the summary on stdout stays unchanged.

Today RunUnattended counts the file, writes the four status labels (word count, excluded, occurrences, total occurrences) to std::cout, and returns. The text count now records its own scan interval through ScanSeconds. That interval runs from the first line counted to the sort, so it leaves out start-up and listing. The shared ScanTimeLine helper formats it as "Scan time: N.NNN s", always with a point. I can reach the count through window.Controller().State().count. It is optional-like, so I print only when it holds a value. That guards the case where nothing was counted.

I write to std::cerr rather than std::cout because callers already parse stdout as exactly the label lines. I call the same helper the CLI uses for --time instead of formatting here, so both tools stay byte-identical and locale-proof. Main needs includes for run/summary.h and run/text_count.h, and the header comment should mention the stderr line. The helper's formatting is already pinned by its own test with a comma-style locale. What remains worth checking is that stdout is unchanged.